Under Docker on cgroup v1, the container's own memory cgroup is bind-mounted over /sys/fs/cgroup/memory. The memory limit then sits on the parent, where the program cannot see it. The program misses that limit, and instead of refusing politely it gets killed by the kernel's out-of-memory killer. The limit is still stated in memory.stat.

The memory-limit tests should prove two things. A limit hidden this way must still produce the usual one-line refusal. Even a very small limit, such as 16 MiB, must end in that refusal and not in a kill. Without such tests these cases can regress silently.

Today the memory-limit tests build a child memory cgroup through MemoryCgroup, write a limit into it, and run the program inside it. TooLittleFailsBeforeTheFirstRun then checks the refusal inline. It expects the process to exit with status 1, stdout to be empty, and exactly one stderr line. That line must start with "talvorin: this process may use 20" and end with " MB (memory cgroup limit), a run needs 320 MB". The destructor retries rmdir on EBUSY, up to 50 times at 100 ms apart, because the kernel can be slow to release a cgroup whose last process has just exited.

I want two new cases, and both need the same checks. So I am pulling the inline assertions into one helper that takes the run and the expected prefix of the "may use" number. The existing test then passes "20".

The first new case uses a 16 MiB limit and runs with --json. The point is that the program holds only a few MB before the kernels start. The refusal must come first, and the expected prefix is "1". That pins down the refusal path under a tight limit, not just a moderate one.

The second case recreates the Docker-on-v1 layout. It applies only to v1, so MemoryCgroup needs to remember its limit file. That lets it answer v1() by comparing against "memory.limit_in_bytes", and it also exposes path(). On a v2 machine the test skips with a reason. On v1 it makes the 250 MiB parent, then an unlimited child called "container". It unshares a mount namespace and makes "/" recursively private, so nothing propagates back to the host. Then it bind-mounts the child over /sys/fs/cgroup/memory.

Any of those three calls can fail without privilege. In that case I capture errno first, remove the child cgroup, and skip. The skip has to clean up the child because the parent's destructor can only rmdir an empty directory. For the same reason, the cleanup after the run must also remove the child before the parent goes away. The child is removed through the new remove_cgroup helper, which carries the rmdir retry loop moved out of the destructor so that both places share it.

The program goes in through the mounted hierarchy's cgroup.procs. After it exits I unmount and remove the child, and only then run the checks. I do it in that order because the checks use ASSERT and can return early, which would leave the child behind if they ran inline in the test. The namespace lasts as long as the test process, so the unmount is mostly tidiness.

The expected prefix here is "2", matching the 250 MiB parent limit. That works only if the headroom code reads the hierarchical limits from memory.stat, as the updated header comment describes. The path logic must also still find the process's cgroup when its own cgroup is bind-mounted over the hierarchy.

The new includes are sched.h for unshare and sys/mount.h for mount and umount. I also need to make sure that std::strerror and errno are already available in this file.